A batch's per-file result carries only a finished Chinese sentence, such as a failure prefix followed by the cause. The frontend cannot tell which step failed or why without parsing that text, and it cannot show the message in another language. Each row should also report, in a machine-readable form, the step it failed at and the coded outcome behind its message.

Right now `prefix_of` maps a `Step` and `Direction` to a hard-coded Chinese prefix, and an empty one for a cancelled file. `batch_message` adds that prefix to `error.cause`, a plain string, unless the cause already starts with it, because the cipher's own texts carry their prefix. Once the message is built, nothing records which step failed or what the cause was. Other code builds messages by hand in the same way, for example "写入文件失败: " + `io_error_text`.

I'll make `StepError::cause` a coded `Fault` and turn the private prefix table into a public `told_step`. It returns the step as the user is told it: the cipher step becomes encrypt or decrypt depending on the direction, and a cancelled file gets no step. `FileResult::failed` can then store that step next to the message, and `batch_message` renders it through the catalog with `step_text`, or plain `text` when there is no step. With a coded cause the `starts_with` guard is no longer needed. The header comment about adding the prefix only once probably needs revising.

Callers have to pass `StepError`s instead of strings: the flush failure, the cancelled rows, and the EEXIST retry check, which now compares against `io_fault`.

Tests should pin down four things. Each step maps correctly, with the cipher step following the direction. A cancelled file's message is just its cause. The step prefix never appears twice. The JSON carries step and code only for rows that have an outcome.